When the Windows build runs under wine on an X desktop, closing a file or folder dialog leaves no window holding the keyboard, so the user must click back into the program before typing again. Keyboard focus should return after these dialogs, as it does on Windows.

Today the file dialogs go through runFileDialog, and chooseFolder calls QFileDialog::getExistingDirectory with only its default ShowDirsOnly option. On Windows both get wine's native dialogs when the Windows build runs under wine. When those close, wine's window system cannot ask the X window manager to give the keyboard back, so the FocusReturn guard in chooseFolder, and whatever the other dialogs rely on, probably has nothing to return it to. Qt's own dialogs are ordinary Qt windows and keep the keyboard. So under wine I want DontUseNativeDialog and native dialogs everywhere else.

To tell wine apart, I look for the wine_get_version export in ntdll. It is a cheap check, and I would rather not read the registry or environment variables. Non-Windows builds simply return false, declared in the user environment header next to useParentConsole. A test should pin that runsUnderWine is false on native Windows and on other platforms, and that chooseFolder still passes ShowDirsOnly.